Tallying a case's result is spread over two steps in the runner loop: count its kind, then count a leak only if it leaked. Any new place that tallies outcomes has to repeat that pairing and could forget the leak. The counters should take a whole case outcome and count it in one go, kind and leak together.

Today `runCases` takes each `CaseOutcome` from `runCase` and makes two calls on `summary.counters`: `countOutcome(outcome.kind)`, then `countLeak()` when `outcome.leaked` is set. The rule that a leak is counted once per case lives in the caller, not in `RunCounters`. I want a `count(const CaseOutcome&)` member, `noexcept` like the others, that makes both calls, so the loop makes a single call. Since the member takes a `CaseOutcome`, that struct has to be declared before `RunCounters` in the header, so I move it up unchanged. Its defaults, pass kind, `TestUnexpectedResult` and not leaked, stay as they are.

The fine-grained `countOutcome` and `countLeak` stay public, so existing callers still work. A test should check that counting a failing, leaking outcome raises the fail counter and `leaked` by exactly one each. A passing outcome that is not leaked should leave `leaked` at zero. Overflow panics still come from the checked increments underneath.